Numbers in delimited text sources are misread when the thousands separator and decimal mark are ambiguous. For example, a price column holding only "1.500" cannot be read as 1.5 when the file means a decimal point. The Schema.ini DecimalSymbol setting should be honoured so users can say which mark a section's numeric columns use. Without it, imported values such as prices can be off by a factor of a thousand.

ReadTextLayout already reads CharacterSet and ColNameHeader from the Schema.ini section into the TextLayout, but it ignores DecimalSymbol. The text reader is starting to decide one decimal mark per number column, either from the values it sees or from the layout. So a column of values like "1.500" only is read the Brazilian way, as fifteen hundred, and a file whose section says DecimalSymbol=. gets no say. I'll read DecimalSymbol, trim it, and store it in layout.decimalSymbol only when it is exactly one character. An empty or longer value leaves the default, a null QChar, so the per-column guess still applies.

The reader's decimalSymbol() override and the run test's source() helper already pass this field through, so this spot only fills it in. A test should run "source show" on a section with DecimalSymbol=. and rows like "7;1.500", and check that PRECO shows as 1.5. A matching file without that key should show 1500.